The photo tests and the photo benchmark each carry their own copy of the code that writes a wide-gamut ICC profile (Adobe RGB primaries, 2.2 gamma) with Little CMS. The test file also has a helper that writes an sRGB profile. Both copies of the wide-gamut builder are identical, so a fix or tweak to one can silently leave the other behind. Both should use a single shared source for these profiles, so that the benchmark and the tests are measured against the same profile bytes. Behaviour must stay the same otherwise.

Right now the photo colour test defines WideGamutProfile and SrgbProfile in its anonymous namespace. Both call Little CMS directly. The wide-gamut one builds a white point and primaries, a shared 2.2 gamma curve, creates an RGB profile, saves it to memory in two calls (size first, then bytes), and frees the curve and profile. The benchmark has a byte-for-byte copy of the wide-gamut builder under a slightly different comment. Since both files include lcms2.h only for these helpers, the duplication is the only reason either of them depends on Little CMS at the source level.

I'll move both builders into a small shared support header under the test support directory, next to the existing pnm, temp_dir and testdata helpers. The functions go in velk::test, so the test file calls test::WideGamutProfile and test::SrgbProfile, and the benchmark, which sits outside the velk namespace, spells out velk::test::WideGamutProfile. The benchmark only needs the wide-gamut profile, and SrgbProfile coming along with the header does no harm. I prefer this to keeping one copy and making the other file reach into it, because the tests live in an anonymous namespace and the benchmark shouldn't link test translation units.

Once the helpers move, the lcms2.h include goes from both files. The benchmark also drops cstdio, iostream and map, which it probably no longer uses. I should check that nothing else in the benchmark relies on them. The wider Qt comparison still needs QColorSpace and QImage, so those stay. The build setup probably has to change too: the benchmark target must be able to include support/ and must link Little CMS through whatever the shared helper ends up needing. If the helper is header-only, that means the benchmark and test targets both still link lcms2 and get the include path. If it is a .cc file, it needs to be added to a support library that both targets use. I have to look at the build files to decide.

Behaviour should not change. The profile bytes need to be identical to what each file produced before, which holds as long as I move the code verbatim, including freeing the gamma curve after the profile is closed. ProfilesAndCmykInEveryColourMode already checks the result end to end: it writes wide.icc and srgb.icc and compares against ImageMagick. So that test passing unchanged, together with the benchmark building and running its profiled-photo case, is the check that matters. No new test is needed for plumbing alone.